Rights entries in a simulated machine's file can name their account either as a SID string or as a name. Today nothing turns such an entry into the SID it stands for on a machine of a given domain. The model code needs this to compare entries or match them against accounts. An entry whose name resolves to no account should yield an empty result, not an error.

The sim model already turns a SID back into a name with renderSidName. It keeps domains as DomainDesc entries, each with its SID text and accounts that have a rid and a use. Name resolution itself probably lives in resolveAccountName, which asks an AccountSource for domains and accounts. I'd rather not write a second resolver with its own rules for unqualified names, built-ins or the machine's domain. So I'll give resolveAccountName a small adapter over the domain list. It is a private class in an anonymous namespace, and it matches domain and account names with equalsNoCase. findDomain returns the canonical name and SID. findAccount returns the rid and use.

The new function sidOfAccount first checks for text starting with "S-". If parseSid accepts it, the function returns sidToString, so the text comes back normalized. Otherwise it resolves the name against the machine's domain. With no rid it returns an empty string. With a rid it appends the rid to the parsed domain SID. I still need to check whether a resolution can have hasRid while its domainSid fails to parse. The declaration also goes in the header. Tests should cover a SID written as-is, a name qualified by domain and one left bare, different letter case, and an unknown account giving an empty result.